The first search, download or quote stalls the window: opening the network library, setting up libcurl's global state and, with the desktop proxy policy, loading libproxy's modules all happen right then on the window's thread. That cost should be paid earlier, as a page that goes online is first shown, not when the user acts.

Today the header says the program opens the network part on its first search, download or quote, through loaded.cpp. That keeps the program's start and idle memory free of it. The interface exposes only set_proxy_policy beyond the request calls. So the first real request pays for everything: dlopen, curl's global init (done through the first easy handle), and, when the policy is ProxyMode::System, libproxy loading its modules. All of it happens on the window's thread. I want the part opened as soon as a page that goes online is shown, with an explicit warm-up call. I don't want to open it at program start, because that would give up the start-time and idle-memory saving.

The warm-up in the implementation creates and discards a curl easy handle via make_curl_easy. It calls prepare_libproxy only when the policy asks the desktop, so a direct or manual proxy never loads libproxy. The policy has to be passed in, not read from the part's own copy. The contract is that warm_up runs on the thread that opened the part, before any other call. The caller side in loaded.cpp and the page-show hook still need a look. That includes whether it still warms up and stays correct when the first request comes before any page is shown. Tests linking through linked.cpp should check that warm_up can be called and that a request afterwards still works under each proxy mode.